Formatting across the sources is inconsistent. Some files open anonymous namespaces with the brace on the same line, and some lines run well past the column limit the rest of the project uses. The sources should match the project's formatter configuration, so that running the formatter produces no churn and reviews show only real changes.

In this socket file, the anonymous namespace opens with its brace on the same line as `namespace`. Two calls go over the column limit: the `::accept4` call inside the `AcceptLock` guard in `CQzSocket::Accept`, and the `::recvfrom` call in `CQzSocket::RecvFrom`. Other files show the same drift: namespace braces, two spaces before trailing comments, short constructors spread over several lines, and access specifiers not indented. I am fixing this by re-running the formatter across the tree instead of hand-editing a single file. A hand edit would leave the rest inconsistent and would drift again with the next run.

The change is whitespace only. The namespace brace moves to its own line. The long assignments break after `=`, with the call on an indented continuation line. Arguments, flags such as `SOCK_NONBLOCK | SOCK_CLOEXEC`, and control flow stay exactly as they are. No behavioural test applies. The check is that the build and the existing tests still pass, and that a second formatter run reports nothing left to change.